The loopback test client lives under the server tests and in the server testing namespace, yet client window tests and network tests also need it. The net tests keep their own copy of the wait helper. The client should be shared by all test suites so no suite has to reach into another suite's folder.

This main window test includes the loopback client from the server tests' folder. It refers to it as server::testing::LoopbackClient, reached through the client testing namespace. It uses that client to fill a table with nine logins, waiting for each "CMD_sendlogininfo+n" in turn. Other suites pull in the same header, and the connection test keeps a private waitUntil and opens a raw QTcpSocket for a peer that never reads. So one helper is split between a server-owned location and hand-rolled copies.

I'm moving the helper to a shared support location under a neutral zp::testing namespace. This file only needs its include path and the two qualified names updated. The server suites can bring LoopbackClient and waitUntil in with using-declarations. The per-file main functions that built a QCoreApplication probably give way to a common test main, which still needs a look. The test itself should behave the same: nine clients each receive their login numbers in order.